Loading a settings file clears the live graph through a free-standing routine, subGrapInit. That routine does not go through the graph the program actually runs. The wish is that settings files clear the data of the program's own graph service. The bank panel should also be reachable from the graph host, so the graph code no longer has to reach it through globals. Tests should be able to stand in a harmless graph.

Today ProgramSettingsFilesReach is built with no arguments, and its clearLiveGraph calls subGrapInit directly. The settings-file path therefore touches graph state behind the back of whatever graph object the program runs. I want the reach to take a mon::GraphService& and call graph_.clearData() instead. startup::settingsFileActions then has to take the graph and pass it into its static reach. Because that reach is a function-local static, the graph it is first given is the one it keeps, so callers probably need to pass the program's long-lived graph every time. The graph service has to outlive the reach.

Along the same lines, GraphHostWithBanks gains bankPanel(), which returns bank::bankPanelIfCreated(). It may be null when no panel has been created, and callers must handle that. Elsewhere, BankPanelGraph now holds a GraphScreen rather than the host, and FrmGrpOption receives a callback. Every caller of settingsFileActions and every construction of the reach needs updating, the tests included. Those tests should build the reach over a default mon::GraphService and check that file-name recording and commitOpenPage still behave the same.